The source layout is inconsistent. Some lines run past the project's column limit, trailing comments use two spaces before `//` in some places and one in others, and one-line function bodies are mixed with expanded ones. The aim is a uniform, formatter-consistent style across the link and port-selection code, so that later edits show only real changes. Behaviour must not change.

In `do_select_port`, the `server` condition is a single line that joins `link_hooks.server_configured`, its call result and `link_hooks.start_server`. It is longer than the wrap width used elsewhere. Two trailing comments, the one on `n4_exit_keys(27, 0, 0, 0)` and the one on `set_undo_write_enabled(-1)`, use a double space before `//`. The same patterns turn up in the link state header, the probing and connect code, and the remote access dialog. So this is one formatting pass across all of them, not a fix to a single file. Reformatting by hand would just bring the drift back. Running one formatter configuration everywhere is better: single space before comments, wrapping near 100 columns, short functions expanded, single-statement loops broken onto their own line.

Every edit is whitespace only. The boolean keeps its short-circuit order, so `server_configured()` is still called only when the hook is set. The menu values, the `LINK_SERVER` branch and the messages stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing to fix.